Opening help currently hands the help file to the desktop's web browser. Where no browser can start, for example when the program runs as root, help simply does not appear. Help should open in the program's own window so it is always readable.

Right now QtHost::OpenHelp records the path in help_opened and, when not scripted, calls QDesktopServices::openUrl on the local file. That depends entirely on an external browser launching. When none can, as often happens under root, the user gets nothing and the program cannot tell. I'm adding a QTextBrowser owned by the host, held in a QPointer so that closing it with WA_DeleteOnClose leaves a null pointer rather than a dangling one. OpenHelp then creates the window lazily under owner_, reuses it on later calls, and points it at the file with setSource. Links that leave the help still go to the browser through setOpenExternalLinks, since that is acceptable for outside pages.

In scripted mode I still build the window and load the source but skip show, raise and activate, so tests can inspect it without a visible window. Hence the help_window() accessor in the header next to help_opened. A test should call OpenHelp twice and check that the same window is reused and its source matches the last path. It should also check that closing the window lets a fresh one be created.